When the fuzz harness finds a failing input, it is hard to see which sequence of actions led to it. I want an opt-in per-step trace on stderr, controlled by an environment variable, so a crashing input can be replayed and diagnosed without changing the code.

Right now Run loops while FIn has bytes left. It feeds each byte to Step inside a try block that catches EDatabaseError and checks that the dataset is inactive. Then it calls Check, and finally Paint. Nothing records which action ran, so when a check fires the only clue is the raw input. I want a trace that costs nothing during normal fuzzing. The plan is to read qEnvironmentVariableIsSet("LARK_FUZZ_TRACE") once into a function-local static and only print when it is set.

To print the action I need the byte Step consumed. I'll keep it in a new member, FLastAction, assigned where Step is called. The print sits after the try/catch and before Check. That way it still runs when Step threw, and it shows the state right before a failing check. I'm guessing the action index is byte % 20, but that should be checked against how Step dispatches. Each line will show that index, the current row, the model's dimensions, whether the label is a template or a field, its DataField, and the first 40 characters of its Caption. I'll use fprintf to stderr, which needs cstdio.